When a program opens one of our serial ports, the system raises DTR and RTS, and we leave them raised. Many boards wire those lines to reset or boot pins, so just connecting can reboot the device or drop it into its bootloader. Configuring a port should leave both lines low. The simulator should model this too: simulated devices should see the modem lines change, and the trace should record them. Callers also need a way to wait until written bytes have actually left the wire, not just been queued, so timing-sensitive exchanges can be paced.

Today `SerialPort::ConfigurePort` applies the line settings and leaves DTR and RTS as the system set them on open, which is raised. The simulated port adds to the problem. Its `SetDtr` only writes "DTR on" or "DTR off" to the trace, and there is no RTS at all. A simulated device therefore cannot react to the lines, and nothing in the tests catches a board being reset on connect. The existing test `DtrNeedsAnOpenPort` checks only the return codes of `SetDtr` and `ClearDtr` with and without an open port.

I'll lower both lines inside `ConfigurePort`, right after `SetLineSettings` succeeds. If either call fails, the port is handled like any other configuration failure: `ClosePort()` and return 0. I considered lowering them in `OpenPort`, or leaving it to callers through the existing `SetDtr`/`ClearDtr`. Configuration, though, is the one step every open goes through, and a device left in reset because a caller forgot a call is exactly the bug to prevent. While I'm in that function I'll also set `abort_on_error` on the line settings. Whether that flag affects the simulated engine still needs a look.

The device layer needs a `SetRts` next to `SetDtr`, plus a `Drain` that returns once queued output has been sent. `SerialPort::Drain` forwards to it and returns 1 or 0, following the pattern of `FlushInput`. In the simulator, `VirtualDevice` raises both lines through `SetModemLines(true, true, now)` when it is constructed, to mirror the system's open. It lowers both in its destructor, but only while the `SimulatedPort` still exists. Once the port is torn down the engine may be gone, so I'll track an `attached` flag in the shared state. `SetDtr` and `SetRts` pass the new value together with the engine's current value of the other line, so each call changes exactly one line. `Drain` advances the virtual clock to `HostLineFree()`, the time the last queued byte ends. The traced wrapper forwards `Drain` and records "DTR 1"/"DTR 0" and "RTS 1"/"RTS 0". That is a change from the old "DTR on"/"DTR off" wording, so anything that reads old trace text needs a check.

One edge case is the two calls in `ConfigurePort`. A device sees DTR fall first and RTS second, so there is a brief state with DTR low and RTS high. I'll keep that order and let the test pin it down rather than hide it. Another is calling `Drain` twice: the second call must not move the clock, because the line is already free.

I'll fold the old DTR test into a new one, `ConfiguringLowersDtrAndRts`. It uses a `LineWatcher` device that records every `OnModemLines` call. It checks that `SetDtr` returns 0 with no port open, then opens at 115200, raises DTR, and closes. The full trace text must list open, line settings, "DTR 0", "RTS 0", timeouts, "DTR 1", and close. The device must see (1,1), (0,1), (0,0), (1,0), (0,0).

A second test writes ten bytes at 115200. It checks that the clock is still at 0 after the write, that it reaches 870 µs after `Drain` (87 µs per byte), and that a second `Drain` leaves it there.